When a scan is stopped partway through a row that is read back (in the reverse direction), the partial row keeps its readings at their real columns, with "no reading" markers to their left. The test checking a stop mid-row at the real pace assumes every cut row starts at column zero. It should accept both layouts, so stopping during a reversed row is verified correctly.

In stopMidRowAtTheRealPace, the test walks the received stream row by row. For a cut row, which is the final segment, the length may fall between 1 and row.size(). It then compares the segment, from index k, against the start of the expected row. That is only right for a row read forward. A row read back fills from the right, so its received prefix is padded with rowback::NoReading and its values line up with the tail of the row, not its head. This probably comes from the behaviour defined in common/RowBack.h, which the test now needs to include.

Rather than hard-code which row index is reversed, I skip leading NoReading entries, but only when the segment is cut. I then compare the rest against the expected row at the same offset. A forward row has no markers, so its offset stays zero. Complete rows skip nothing, since the skip is limited to cut segments. I also check that the skip leaves at least one element, so a cut row of nothing but markers fails the test.